Runtime libraries such as the WSQ and NFIQ ones are picked up from the working folder and through the system loader's search as well as from the program folder. A file planted elsewhere can then be loaded. A library that was only partly fetched or copied can also be loaded, and mapping it crashes the program. Loading should take only a whole library file from the program folder.

Right now Library::Load tries three places in turn: the program folder by full path, then the bare base name handed to the dynamic loader, then the working folder. I am narrowing it to a single full path, the program folder file that Path() returns. Before loading, I check that the file is a whole shared object, so a truncated file is refused and never mapped. That also breaks this WSQ binding test. It copies or creates library files in a ScopedWorkingDir and expects LoadWsqLibrary to find them there, and after my change it would never see them.

So I am making the scratch folder stand in for the program folder. I do that with platform::SetProgramFolderForTesting(wd.Path()) and reset it to an empty QString in a small RAII destructor, so later tests see the real folder again even if an assertion fails partway. The NFIQ tests need the same treatment. The test should still walk through absent, then missing entry point, then loaded. I will probably need to check whether any stub library it builds passes the whole-object check.